The service pipe's client and server each carry their own hand-rolled overlapped read/write code. The two copies already differ: the server reports why an operation ended (stopped, timed out or failed), while the client only gets a yes/no. The client also opens a fresh event for every call. I want one shared way to do timed, stoppable pipe reads and writes that both sides use, with identical results. A fix to pipe I/O should then land in one place, and neither side should quietly drift from the other.

Today the client's `Transfer` handles both directions behind a `write` flag. It creates a manual-reset event, starts `WriteFile` or `ReadFile` overlapped, and waits on the event plus the optional `stop` handle. When `stop` is null it waits on one object only. If the wait ends any other way it cancels the I/O and drains it with a blocking `GetOverlappedResult`, then returns false. `Send` also checks that `written` equals the frame size. The server's `Finish` does nearly the same work but returns an enum, separating Stopped from TimedOut, and it always waits on two handles. The logic is duplicated and the small differences are accidental.

I'm moving both onto a shared pipe I/O header whose `WritePipe` and `ReadPipe` return a `PipeIo` result. On the client, `Send` becomes a single `WritePipe` call with `kConnectWaitMs`, passing no stop handle. `Receive` calls `ReadPipe` with its timeout and stop, and any result other than `PipeIo::Done` maps to `std::nullopt` as before. I'm choosing the server's richer enum over the client's bool because the server needs the distinction, and the client can simply compare against Done. The write no longer checks the byte count itself, so I still need to confirm that the shared `WritePipe` treats a short write as a non-Done result. Otherwise `Send` would lose that guarantee.

The edge case that matters most is the null `stop` from `Send`. The shared helper must wait on one handle in that case rather than hand a null handle to `WaitForMultipleObjects`. The cancel-then-drain on timeout must also survive, so the buffer isn't freed while the read is still pending. The server's `Overlapped` helper also goes away in favour of the shared one, so `Listen` needs adjusting too. Tests should cover a read that times out, a read interrupted by the stop event, a null-stop write, and a full message-mode frame round trip.